Within one `kavrix run`, the `adc acquire` command can carry values such as `--hz` over from an earlier line into a later one that doesn't set them. It also accepts a negative `--hz`. Each line should start from the defaults, and a negative rate should be rejected as a usage error.

AddAcquireCommand keeps its arguments in a function-local static AcquireArgs so that the callback registered with r.Add can reach them later. The comment I am adding states that `kavrix run` parses the command line afresh for every line, which means this function runs once per line. The static is never reset, though. A later line that omits the optional `--hz` therefore inherits whatever rate an earlier line set. Resetting the static with `a = {}` at the top of the function restores the defaults before the options bind to it. That is simpler than dropping the static, because the lambda relies on it, and the analog commands are being reset the same way.

`--hz` currently takes any number. I am adding CLI::NonNegativeNumber, matching what the DIO stream `--clock` gets, so a negative rate is refused during parsing. A test should run two acquire lines through `run`, give `--hz` only on the first, and check that the second uses the default. A second test should check that `--hz -1` is rejected as a usage error.